Pressing Escape in the Preferences dialog does nothing today. Users expect Escape to leave a dialog without keeping changes, just as clicking "Exit w/o Save" does. Escape should discard any edits and close the Preferences dialog, the way it would in any other dialog.

Today the PreferencesDialog constructor connects the "Command2" button's clicked signal to exit_without_save, and another button's clicked signal to save_and_exit. Nothing handles the Escape key, so the dialog ignores it. I don't want to lean on a dialog base class's built-in reject behaviour. I'd have to confirm that PreferencesDialog actually gets one. Even if it does, plain reject would probably skip whatever exit_without_save does. So I'll add a QShortcut for Qt::Key_Escape, owned by the dialog, and connect its activated signal straight to exit_without_save. That way Escape and the button always do the same thing.

I'll scope the shortcut with Qt::WindowShortcut so it fires only while this dialog's window is active and doesn't catch Escape in other windows. A widget inside the dialog that handles Escape itself could come first, so that case needs a look. A test should press Escape with the dialog focused and check that edited values are not saved and that the dialog closes, the same as clicking Command2.